The node history web endpoint, the history dialog, the store's node history query and the node list window operations take node ids as uint8_t. Long Range node ids don't fit in a byte, so they get truncated to the wrong node. Every one of these paths should carry the full node id.

Today WebApi_NodeHistory takes its nodeId as uint8_t. So do Store_NodeHistory, QueryNodeHistory, CHistoryDialog, SelectNode and the NodeList_* operations. The removal code already works with a wider NodeId and casts it back down with static_cast<uint8_t> before calling NodeList_RemoveNode. The real fix is to use NodeId along the whole path, not to add a separate entry point for long range nodes. A byte in any one signature would silently truncate again. In this header that means including link/node_id.h and changing the declaration to match its definition. Callers that pass a parsed request value probably need a look, to check that they parse into NodeId rather than into a byte.

One edge case remains: nodeId 0 still means comparison only in CHistoryDialog. The dialog title currently zero-pads the id to three digits. It should use FormatNodeId instead, so a wide id shows correctly. A test should request the history of an id above 255 and check that it returns that node's rows, not the rows of the id modulo 256.